A short stem leaving a bar at a shallow angle is not traced all the way back to the bar. Where the two inks run together, the stem's line stops early and leaves a gap. The stem should reach the point where it leaves the bar, at any slant, so the figure comes out as two entities.

Right now a line is carried on past its read end by at most kMostReachPerRun, 0.4, times the length it was read on. kMostReach, 200, is a hard cap on top of that. The run behind is looked for over at most kMostRunSegments segments, and it has to be at least kLeastEndRun long. Take a stem of 150 pixels at 5 degrees off a bar, both 5 pixels wide. The inks merge over the first 60 pixels, so only about 90 clean pixels are read. 0.4 of 90 is 36, well short of 60. The stem stops partway up the merged ink and never reaches the bar.

I want to raise the ratio to 1.0 rather than add a special case. The 0.4 was there because tilt error grows with reach. But a pixel of error over the read run still stays within a pixel over an equal reach, so carrying a line as far as it was read is geometrically sound. The comment needs rewording to say this. kMostReach still caps long runs, so this should not let lines run through unrelated strokes. I'll add a test that draws the stem and bar at slants of 10, 45, 90 and 120 degrees. It should check that the stem is traced to within a pixel, allowing an inset at the free end, and that there are exactly two entities. The existing shallow-angle tests also need to keep passing.